The tray icon class is still named TTrayIcon, with the old Delphi-style "T" prefix. Neighbouring helper classes such as the meter fader are dropping that prefix, and constants are replacing magic numbers elsewhere. The tray wrapper should be called plainly TrayIcon so that its name matches the rest of the modern helpers in the win32 layer. Every place that creates it, decodes its callbacks or asks for the TaskbarCreated message should use the new name. Behaviour must not change: the hint, reinstating after an Explorer restart and callback decoding should all work as before.

Today the tray icon wrapper is exposed as TTrayIcon. It is constructed with an owner window, a callback message such as WM_APP + 7, and an icon. It also offers two statics, DecodeCallback and TaskbarCreatedMessage. The main window uses DecodeCallback in OnTrayIcon to turn the version-4 callback into Click or ContextMenu events. HandleMeterMessage compares each incoming message against TaskbarCreatedMessage and calls Reinstate on the tray. Nothing is broken. The need is consistency: the Delphi "T" prefix stays on form classes like TOVL_Main and TOVL_Options, but the small win32 helpers are being renamed without it, for example TMeterFader becoming MeterFader.

I'll rename the class itself. I won't add a type alias that keeps TTrayIcon alive. An alias would let callers drift between two spellings, while a clean rename makes the compiler flag every leftover use. The rename touches several places. TOVL_Main uses it in OnTrayIcon and in HandleMeterMessage. The main-window test sends TaskbarCreatedMessage to the window and expects the fake tray to count one reinstatement. A benchmark-style struct holds a std::unique_ptr<win32::TTrayIcon> under the win32 namespace. This tray test file refers to it unqualified, so it probably has a using declaration or sits in that namespace; that is worth a quick look. The header and source that define the class need the same rename, and a project-wide search for TTrayIcon will catch anything else. The companion types TrayIconEvent and TrayIconNotification already lack the prefix, so they stay as they are.

In this test file the change is purely mechanical. In KeepsTheHintCutTakesItsOwnPictureAndSurvivesReinstating, the make_unique call, the reference binding and the two TaskbarCreatedMessage checks switch names. Those checks assert the value is non-zero and equals RegisterWindowMessageW(L"TaskbarCreated"). In DecodesVersion4CallbacksIntoClicksAndContextMenus, both DecodeCallback calls switch names. The anchor packed as MAKEWPARAM(static_cast<WORD>(-5), 700) must still decode to x -5 and y 700, so the sign handling of the low word stays covered. The case table is unchanged; it still maps WM_MOUSEMOVE and WM_LBUTTONDOWN to None.

The tests should keep pinning exactly what they pinned before. That covers the hint being truncated and carrying its line break, IsShown after Reinstate, the registered TaskbarCreated message, no ghost icon after a failed modify, and the callback decoding table. If everything compiles and these pass unchanged apart from the name, the rename is behaviour-neutral.